The rule "hold a 64-bit result to the int32 range" is written out by hand in several places: the race scene's screen-row helper, the virtue adder next to it, and the saturating-end helper in the numbers header. There is also `TruncateToPixel`, a thin alias of `TruncateToInt32` that adds nothing but a second name. Each copy can drift from the others, and readers have to check each one separately. I want a single shared clamping rule in the numbers header that every one of these sites uses, and the alias gone. Results must not change, including at and beyond the range ends.

In the race scene, `ToScreenRow` clamps an int64 row to the int32 range using `std::numeric_limits`, and the constexpr helpers `ScreenYFrom` and `LineImageY` rely on it. `AddVirtue` repeats the same ternary inline with its own `top` and `bottom` constants. The numbers header has a third copy inside `SaturatingEnd`, written with `INT32_MAX` and `INT32_MIN`. All three compare with strict `>` and `<` and cast only the in-range value, so they agree today, but nothing keeps them in step. Separately, the runner code defines `TruncateToPixel` as `return TruncateToInt32(v);`. The name suggests some pixel-specific rounding, but there is none.

The numbers header already holds `FitsInt32` and `TruncateToInt32`, so a constexpr int64-to-int32 clamp belongs beside them. I will write it in the `INT32_MAX`/`INT32_MIN` form that `SaturatingEnd` already uses. It has to be constexpr because `ScreenYFrom` and `LineImageY` are. Once it exists, `ToScreenRow` is just a local rename of the clamp, and its comment about far-off runners fits `ScreenYFrom` and `LineImageY` equally well, so I will drop the function and call the shared clamp directly. `AddVirtue` collapses to one line, and `SaturatingEnd` becomes a one-line call. For the truncation I see two options: keep `TruncateToPixel` as documentation, or remove it. Its documentation value is poor because it hides that the value saturates, so every caller will call `TruncateToInt32` instead. That covers `DrawRunner`, `DrawRivals`, `DrawPlayer`, `DrawDemoRunner` and `PlaceFromPivot`. In `PlaceFromPivot` I will add a comment saying that a pivot far beyond the range leaves the position pinned at the range's end.

The behaviour to preserve is at the boundaries. `INT32_MAX` and `INT32_MIN` must come back unchanged, and values one past either end, or far past it, must saturate rather than wrap. The `static_cast` must only ever see in-range values. A negative length passed to `SaturatingEnd` still has to end before the start, and the plain signed sum handles that. `TruncateToInt32` keeps its NaN-to-0 rule and its range handling. Only the name that callers use changes.

Other work follows from this. The race scene no longer needs `<limits>`, and it does need `core/numbers.h`. I still need to check that nothing else in that file uses `numeric_limits`. The declaration of `TruncateToPixel` probably sits in a header and has to go too. Any caller beyond the ones I know about needs a search, or the build will fail.

Tests should pin the new clamp at `INT32_MAX`, `INT32_MAX + 1`, `INT32_MIN`, `INT32_MIN - 1`, zero, and a value far outside the range. They should confirm that `SaturatingEnd` still saturates both ways and handles a negative length. They should cover `AddVirtue` with a large positive and a large negative amount. They should also check that `ScreenYFrom` and `LineImageY` pin to the range's ends when the world y and the camera y lie at opposite extremes. Compile-time checks through `static_assert` would also confirm that the clamp stays usable in constant expressions.